When a selection is saved as a library block, the confirmation message "Block saved: …" appears while the palette's Library page still shows the old list. The new block only shows up after the message is dismissed. The list should already include the new block when the confirmation is shown.

Right now saveAsLibraryBlock writes the block, shows "Block saved: " + name through the prompter, and only then returns true. MainFrame::onSaveLibraryBlock reacts to that true by calling palette_->reloadLibrary(). Because the message is modal, the reload waits until the user closes it. The fix is to give the function an optional callback, saved, of type std::function<void()>. It runs after the write succeeds and before the message. The caller can then pass a lambda that reloads the palette. The callback defaults to empty, so other callers keep working, and the null check covers that case. A cancelled, refused or failed save never reaches the callback. I keep the bool return value. The header comment needs to describe the new order, and the header needs <functional>.

The GUI test should check the palette rows while the "Save Block" message is still open. The Acknowledge helper can take a probe to run inside OnInvoked. That probe asserts there is exactly one Library row, "Station throat", before the dialog is closed.